The path helper tests build a real temporary tree to check how paths are cut. They create a symlink, and the attribute checks also chmod a file and make a fifo. That ties what should be plain path logic to POSIX and to the disk, makes the tests slower and more fragile, and mixes in checks that belong to the real file layer. I want the path cutting tests to run with no real disk. They should still pin down how the answer changes with what a path names: a folder, a file, a link, or nothing at all.

Today the fixture makes a TempFolder with a Data folder and Data/report.txt. It takes a name for a path that does not exist and symlinks "linked" to Data. It then goes through a CDirDrill built on a PosixFileSystem and calls that object's ExtractFolder, ExtractName, ExtractPath and FileText. The same file also checks PosixFileSystem::GetAttributes on a read-only file, a hidden file, a folder, a link, a fifo and a missing path. So one file tests the string helpers, the walker's wrappers around them, and the real file layer's attribute words, all on a live tree.

What actually makes these helpers interesting is that they ask the file system what a path is. A link written with a trailing slash is not a folder. A folder has no file name. ExtractPath on a folder written without its separator gives the folder back with the separator. None of this needs a real disk, only a file layer that answers attribute questions. The helpers already take that layer as an argument: paths::QualifyFolder(fs, ...) is called that way now. So I test the free functions in paths directly rather than going through CDirDrill, and the test names what it covers.

I use an in-memory file system as the test double instead of keeping the temp tree and only trimming it. With it I can declare "/home/linked" as an entry whose attributes are kAttrArchive | kAttrLink. The old attribute test expects the POSIX layer to report a symlink exactly that way. No symlink call and no cleanup are needed, and the test runs anywhere. AddFolder returns the folder with its separator, so sData ends in "/" and can be compared straight against ExtractPath. The cases are now few enough to sit in one test.

Cases I keep on purpose. ExtractFolder gives "Data" for the folder, "/" for the root, and "" for a file and for the link with a trailing slash. ExtractName gives "report.txt" for the file and "archive.tar" when stripping only the last extension. It gives "" for a dotfile with stripping and "" for a folder, and it keeps "linked" for the link. ExtractPath gives sData for both the file and the unslashed folder, "/home/" for the link, and "" for a bare name. QualifyFolder leaves a missing path alone.

Several cases leave this file: the pure-string ones such as the empty path, a trailing dot and raw UTF-8 bytes, the missing-folder path with a trailing slash, FileText, and the GetAttributes checks on chmod, fifo and hidden files. The attribute words are a property of the POSIX layer and need real files, so they belong with that layer's tests. I still need to look at where they and the string edge cases end up covered, so coverage does not quietly drop.

Other tests change for the same reason. The walker test moves onto the in-memory layer with a fixed root, "/walk". FormFixture becomes a template over the file system type. Tests that truly need disk then pick PosixFileSystem and hold their own TempFolder: the image and forensic tests, and the confined-run test, which uses a hooked POSIX layer so it can swap folders mid-call. The new helper test should pin down that each answer follows the entry's kind rather than the spelling of the path.